The OFX tag table is built at start-up, before main(), and building it takes heap memory: every known tag is kept as its own string, and the entries sit in a growing vector. A run that never reads an OFX file therefore still starts with this memory on its heap, which muddies heap checks and leak counts for the whole program. The table should be built and held with no heap use at all. Tag lookups must give exactly the same results, and reading statements should stay at least as fast as it is now.

Today TTagTable::Add takes a std::u16string by value and moves it into a TEntry, which is pushed onto a std::vector<TEntry>. BuildTagTable's add lambda builds a std::u16string from each string_view. addOther makes both the opening and closing tag by concatenating std::u16string pieces. All of this runs in the initializer of the global kTagTable, so the heap is touched before main() even when nothing OFX is read. The open-addressing part, FSlots, is already a fixed std::array of uint8_t, so only the entries and the tag text use the heap.

Known tags are short, so I can keep each tag's characters in the entry itself. I'll add a public kMaxSize of 24 characters, make TEntry hold a std::array<char16_t, kMaxSize> together with an explicit Size, and replace the vector with a std::array<TEntry, kEmpty> plus an FCount. kEmpty already bounds how many entries can exist, because a slot stores the entry index as a uint8_t and kEmpty marks a free slot. So the array size matches the limit that Add already enforces. Add can then take a std::u16string_view and copy it into the next free entry. I'm not switching to something like a constexpr-built table or static string literals held by view. The addOther tags are made at run time, so their text has to live somewhere, and a fixed buffer in the entry is the simplest place.

Add must now refuse a tag longer than kMaxSize as well as one past the entry limit. Both are programming errors in the fixed tag list, so one std::logic_error covering both is enough. The duplicate check and the kMinSize check still come first, so a repeated tag still keeps its first entry. addOther needs its own stack buffer of kMaxSize characters to put "<" or "</", the name and ">" together. It must check the length before copying, or it would write past the array. After that it hands a string_view over that buffer to Add, which copies it, so the buffer can safely go out of scope.

In Find, the size comparison has to use known.Size, and SameMiddle now takes the known entry's raw characters and the probe's string_view. It runs only after the sizes are equal, and it loops while i + kWordChars is below the probe's size. Because the sizes match, every Word read on the known side stays inside the characters that Add copied. No read goes into the zero-filled remainder or past the array. FEntries is value-initialized with {} so unused entries are not indeterminate. I'll also move the data members below MakeEmptySlots for readability; that changes nothing.

Process currently calls Lookup(tag). I'll make it call kTagTable.Find directly and fall back to MakeInfo(tag, TTagKind::Other), since nearly every tag is known and this is the hot path. I still need to check that this fallback matches what Lookup returns for an unknown tag. I also need to check whether Lookup has other callers or can stay as it is. The kTagTable comment should say that the table takes no heap.

Tests should pin down the following. Every tag added in BuildTagTable is still found with the same kind and fields, including the addOther open and close forms. An unknown tag still yields Other. A tag of exactly kMaxSize characters is accepted, and one character more makes Add throw. Adding a duplicate keeps the first info. If the test setup allows it, a check that building a TTagTable makes no heap allocation would guard the point of this work.